The comments on the group-finishing steps of the reverb call its four stages "Part 1" to "Part 4". That word is overloaded for readers of this code: it is easy to read as a term with its own meaning elsewhere rather than as a plain label for a stage of the work. I want the four stages labelled with a word that cannot be confused with anything else, used the same way everywhere they are mentioned, including the two halves of the first stage. This is documentation only: the processing must not change at all.

The per-group work is split into four inlined steps: finishGroupLate, which itself splits into finishGroupLate1 and finishGroupLate2, then finishGroupDiffusion, finishGroupTank and finishGroupOutput. finishGroupOutput runs last and finishGroupLate calls finishGroupLate2. Each step's comment opens with a numbered label. The labels run from "Part 1" for the inputs, smoothed values, late reverberation and early/late weights, through "Part 2" for pre-delay and the input diffusers and "Part 3" for the tank, to "Part 4" for the early lines' inputs and the outputs. The halves of the first step are "Part 1, first half" and "Part 1, second half".

The trouble is only the word. "Part" is generic enough that a reader can take it for a project term rather than an ordinal label, and it probably collides with other uses of "part" in the surrounding code or discussion. I rename the label to "Piece" in all six comments and keep the numbering and the "first half" / "second half" wording as they are. The labels stay consistent and the cross-reference from a half to its stage still reads naturally. I considered renaming the functions instead, or labelling by content only ("the late step", "the tank step"). The function names are already descriptive, though, and the numbers carry the order in which the steps run, which the names do not. So swapping the one word is the smallest fix that removes the ambiguity.

Nothing executable changes. The bodies of finishGroupLate1, finishGroupLate2, finishGroupDiffusion, finishGroupTank and finishGroupOutput stay as they are, so the SIMD paths and the double-precision early-line arithmetic produce identical results. What I still need to check is whether any other comment or note in the project refers to these stages as "Part N", for example near the loop that drives the groups or near the caller of finishGroupLate1 and finishGroupLate2 in the block loops. Any such reference should switch to "Piece N" so the stages are not called by two names.

No behavioural test is needed. The build should be unchanged, and any existing golden-output test for the reverb should still match exactly. A quick search for leftover "Part 1" through "Part 4" wording would confirm the relabelling is complete.